The media-layer page tests each repeat the same global-state setup and cleanup. They clear the template creators, register the sprite creators and sometimes the 3D creators and renderer drivers, and release sprite images by hand in SetUp and TearDown. The key-calibration test does this twice, once on teardown and again whenever it rebuilds its page for another screen profile. Pages now need a runtime passed to them explicitly, so the tests should build pages against that runtime and stop managing process-wide registries, because leftover state can leak from one test into the next.

Right now KeyCalibrationTest derives from scene_test::CanvasTest. In TearDown it resets the dialog, the Game API and the main window, then calls releaseSpriteImages and TemplateFactory::clearCreators before CanvasTest::TearDown. The page-making helper, which switches to another profile through restart(profile), repeats that work by hand: it releases sprite images, clears the creators and registers the sprite creators again. It also builds GuiCanvas without a runtime argument. That leaves every page test in charge of global registries, and a missed step in any one of them affects the tests that run after it.

I'm moving the fixture onto PageTest from the local PageFixture.h, the same base the GuiCanvas, Scene3D and dialog tests use. PageTest handles setup and teardown of the runtime, so my TearDown only resets the objects this test owns and then defers to PageTest::TearDown. The one awkward spot is the mid-test restart. Because the profile changes, the old runtime has to go before the restart and a new one has to come up after it. So the helper calls endRuntime, then restart, then startRuntime. I considered leaving the manual creator calls in place, but then this test would still clear global state that the runtime now owns, which defeats the point. The GuiCanvas is now built with runtime() so it uses the live runtime.

There is an ordering hazard. The dialog, Game API and window hold a reference to the page, and the page refers to the runtime, so they must be reset before endRuntime. The existing tests should keep passing unchanged. What they need to confirm is that a page rebuilt for a second profile still loads its sprite templates after the runtime has been replaced.